Today a receiver beside a beam's axis gets the travel time on the axis. That smears arrival timing and phase for receivers away from the ray. Users want an opt-in beam setting, paraxial_time in the beam settings, that corrects the off-axis travel time using the wave-front curvature. Its window must still keep almost all of the Gaussian beam's weight. Configurations that leave the setting off must behave and report errors exactly as before.

Right now the constants file has the beam cutoff, kBeamCutoff = 4 on |xi1| + |xi2|, and the Gaussian exponent factor. The paraxial evaluation needs its own window: a round one in beam coordinates, not that diamond. I'm taking radius 4 so that the part of the Gaussian left outside, e^{-R^2/2} ≈ 3.4e-4, stays around 0.003 dB. I'm also adding the squared radius, so the check can compare xi1² + xi2² without a square root. Finding receivers means bounding how far the window reaches to the side of the axis, using a singular value. Rounding could shrink that bound below the true reach, so I widen it by a relative margin of 1.0001.

Around this, BeamSettings gets the paraxial_time flag. The schema reads it as an optional eighth field but still reports 7 in the positional length error. trace_chunk passes BeamEvaluation through, with axis_time as the default. Tests should check that a positional beam one field short still names 7 elements. They should also check that contributions near the window's edge are kept, and that results with the flag off are unchanged.